The exported list documents may be opened in a word processor and printed on A4, and the test suite never checks whether they fit the page. If the rightmost column, which holds the 合计 amount of every data row, runs off the page's right edge, a reader cannot see the totals, and the LibreOffice round-trip test still passes. I want that test to catch this as well. It should confirm that the amount of every data row is still readable when LibreOffice lays the documents out on pages.

The LibreOffice test converts the exported workbooks to CSV and the documents to UTF-8 text, then compares both against the grids. Plain text conversion keeps every cell's text whatever the page geometry is. So a document whose table is wider than an A4 page passes `expectDocumentsHoldTheGridsTexts` even though, once printed, the last column would be cut off. Nothing in the test exercises page layout at all.

I want LibreOffice to lay the documents out on pages and then read back what actually lands on them. The simplest way is to add a third `convertWithLibreOffice` call in the same setup that produces PDF. I then read each PDF with `pdftotext`, which drops text that falls outside the page. That gives a direct signal without parsing any PDF geometry myself. Measuring column widths against the page width would only restate the exporter's own arithmetic, and it would miss how the word processor actually flows the table. Keeping it all inside the one test function also keeps ctest from launching LibreOffice more times. `pdftotext` is run through `QProcess` with a 60-second wait. A non-zero exit or a timeout is reported with `ADD_FAILURE` and an empty result, so the assertion that the text is non-empty fails clearly. Whether `pdftotext` is installed wherever the test runs still needs a look.

The amount column differs by list: for the bill of quantities it is the last grid column, and for the others it is column 7. PDF text extraction breaks lines and inserts spaces unpredictably, so I strip all whitespace from both the PDF text and the cell text before a substring check. Not every row is a data row. I take only cells whose text contains a decimal point and that are not part of a merged range, which leaves out headers, captions and merged summary cells. To avoid a test that passes by checking nothing, I require more than 3 checked rows per document.

The check should show that every such amount appears in the PDF text, naming the document, the row and the amount on failure. Alongside this, the exporters' row-height handling for wrapped texts changes elsewhere, and those unit tests cover heights separately.